Several tests work out a word's baseline from poppler's word box, each with its own copy of the font metrics. This test hardcodes Courier's descent and assumes 12-point text. The copies can drift apart and the point-size assumption breaks on other sizes. Every test should share one baseline rule, and this test should drop its runtime-folder setup for the child process.

Right now `BaselineInches` subtracts `kCourierDescent` (0.157) times a point size, 12 by default, from the word's `YMax`. The form-layout test instead derives the point size from the box height over ascent minus descent, using its own `TFaceMetrics` table (Courier 0.629/−0.157, Times-Roman 0.683/−0.217) plus metrics parsed from the embedded font descriptor. Since that logic is moving into shared `PnTest` helpers, I'll have `BaselineInches` call `PnTest::Baseline` with `PnTest::kCourierMetrics` and drop the local constant and the `points` parameter. The shared rule probably takes the size from the box, so words not set at 12 points come out right too. Reusing the shared helper is better than a second copy of the constant.

When the test launches the child process, it currently creates a private `XDG_RUNTIME_DIR` under the temporary home, owner-only, to keep Qt quiet on standard error. I'm dropping that block and keeping the `HOME` override and the XDG removals. I still need to check that standard-error expectations hold without it. The baselines these tests assert should stay where they were for 12-point Courier.